The C++ sources no longer match the project's formatting rules, most visibly a narrower line width. The whole tree should be reformatted consistently, with no change in behaviour, so that a formatter check passes and later edits do not carry unrelated whitespace churn.

In this file, two spots break the tightened layout. The `insertListing` initializer in `IndexWriter::Statements` puts the whole `database.prepare(...)` call on one line past the new width. The `IndexWriter::inTransaction` definition wraps its parameters after the opening parenthesis. The formatter now wants the prepare call moved onto its own continuation line. For the definition, it wants the `std::optional<QString>` return type on its own line and the `database` and `work` parameters aligned after `inTransaction(`. Nothing else here needs to move. I regenerate this layout with the formatter rather than editing it by hand, so it matches what the tool produces everywhere else.

The same pass touches other files. It rewraps long calls, string concatenations and initializer lists, expands one-line lambdas, realigns trailing comments, and sorts includes case-insensitively, so `QTimer` now follows `QtConcurrent`. These are whitespace and ordering only, with no semantic edits, so behaviour and tests stay the same. The check that matters is that the formatter, run in dry-run mode with warnings treated as errors, reports nothing, and that the build and existing tests still pass unchanged.